The column-type constants are referenced in two styles across the code base. The factory, text column logic, catalog reader/writer, tests and schema helpers all use the qualified `coltype::kString` / `coltype::kLink` form. Some tests also pull the whole namespace in with `using namespace coltype`. The wanted outcome is one spelling everywhere: the `ctString`, `ctLink`, `ctRecordId` names. That makes type checks read uniformly and removes the namespace-import workaround in tests. Behaviour must not change. Every schema the test helpers build must keep the same types, sizes, options and level-dependent details.

The schema helper file builds test schemas. ClassificationSchema adds three string columns: KOD, MEGNEV and MEGYS. RichSchema adds a record id, a string name, a float price, an enum unit, a time column, a link to Groups, a computed Int16 total and, at level 5 and above, a wide memo. Every call passes a type constant in the `coltype::k...` form into AddColumn, which takes a `uint16_t type`. The rest of the project is moving to the `ct...` names: the column factory in TTdbColumnDef::New, the text column MaxLength/WriteTail/ReadTail, IsLink and the extra-field handling in the catalog code, and the nullability/option tests. If these helpers keep the old spelling, the project ends up with mixed naming, and they may stop compiling if the old namespace goes away.

The fix is mechanical. Each `coltype::kX` becomes `ctX` with the same suffix: kString→ctString, kRecordId→ctRecordId, kFloat→ctFloat, kEnum→ctEnum, kTime→ctTime, kLink→ctLink, kInt16→ctInt16, kWideMemo→ctWideMemo. I considered an alias or a `using namespace` at file scope to avoid touching call sites. But the tests are dropping exactly that import, so repeating it here would go against the point of the rename. Spelling the names directly is clearer.

Only the type argument changes. The option flags stay in their `colopt::` namespace (kNullable, kNullIndicator, kRange, kUniqueIdInfo, kComputed), because this rename only covers column types. The sizes stay the same: 21/102/25 for the classification strings, and for the rich schema 4 for ID, 31 for Név, 9 for Price, 1 for Unit, 4 or 3 for At depending on level, 4 for Parent, 2 for Total and 4 for Notes. The level conditions stay too: capacity, collation name, index spec vs sort vector, precision, calculation text, key and check defs.

The static_casts after AddColumn depend on TTdbColumnDef::New returning the right subclass for each type. The factory is switching to the same `ct` constants with the same grouping. String still maps to the text def, Float to number, Time to time, Enum to enum, Link and Relation to the Adl def, and RecordId to the record-id def. So the downcasts stay valid as long as each `ct` constant has the same numeric value as the `coltype` one it replaces. I should check that in the header where the new names are declared, since identical values are what make this a pure rename. I should also grep for any remaining `coltype::` type references in other sources and tests so nothing is left mixed or fails to build.

For edge cases, the ctWideMemo column added only at level ≥ 5 matters because its conditional path is exercised less often. ctRecordId interacts with kUniqueIdInfo at level ≥ 4, and the option-conversion tests pin that pair explicitly (old 0x8 on a record id gives 0x40, never nullable). ctString with kNullable | kNullIndicator affects MaxLength, which now checks against ctString, so the classification columns' derived lengths must stay the same.

For tests, the existing round-trip and catalog tests that use ClassificationSchema and RichSchema at each level are the right guard. They should pass unchanged, and the serialized bytes should be identical before and after, since the type codes written out are the constants' values. A small static_assert or test tying each `ct` constant to its expected numeric code would pin down that the rename did not shift any value.